When a progress bar's show type is outside 0..7 (for example 8 or -1), the label should stay visible and keep the text from the last format in 1..7. Changing the value while in that mode must not alter that text, including after switching straight from one such type to another.

The existing test in LabelVisibilityKeepsLastTextAndFontFollowsHeight never changes the value while the show type is 8 or -1. It then switches to 8 or -1 and checks that the label still reads "6". It also resets to type 7 on every loop pass, so it never covers two cases: calling SetValue while a keep type is active, and moving directly from 8 to -1. Those are the cases users hit. A bar left in keep mode keeps getting SetValue calls, and its label should stay frozen rather than be reformatted. I will make sure the value-update path, which is probably in another file, leaves LabelText alone unless the show type is within 1..7.

I am also trimming the test. The show type 1 "5%" check already belongs in PercentFormatsAndRawValue. The new sequence formats "5" under type 7, hides the label with 0, then switches to each keep type in turn, bumps the value by one, and expects "5" with LabelVisible true. The font-size check after Resize stays as it is.